Several sources, including the updater tests and the command-line parsing code, do not match the project's formatter settings. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Reformat everything so that running the formatter gives no changes. Future diffs should then contain only real edits, not layout noise. Behaviour must stay exactly as it is.

The code works, but its layout is off. In the `UpdaterPrograms` test `SilentCheckWithoutADisplayAndASecondCopy`, the first `RunBrannock` call sits on one over-long line. The second call breaks its argument list at a point the formatter would not choose. Similar lines appear in the install, utilities, download and sandbox tests and in `ParseCommandLine`. These include long `EXPECT_EQ` comparisons, ternaries in `prog()` and `outside()`, and a brace-initialised list of string pairs. These files were probably written by hand or under a wider limit. I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool emits. That includes spots I would not have picked myself, such as `struct stat st {}`, and the packing of the URL-encoding cases two per line.

One detail needs care. The formatter puts the adjacent literals `"\x7f"` and `"ELF new updater"` on separate lines. They must remain two literals. Merged, the hex escape would run into the following E. So I will check that the split keeps them apart rather than join them. Nothing semantic should move. The check is a clean build, then the test suite passing unchanged, then a second formatter pass that produces no diff.